The tier-count prompt shown on first run has no OK button. Today it ends only by pressing Enter in the edit box or by closing the window. Users expect a visible OK button that confirms the count. Enter should still confirm, and the typed digits must be kept however the dialog ends.

Right now CTierCountDlg wires the edit box's returnPressed straight to QDialog::accept, and nothing else confirms the prompt. I could add a button next to that connection, but then Enter and the button would be two separate routes to accept. I'd rather add a real QPushButton with object name "1", make it the default button, and connect its clicked signal to accept. A QDialog sends Enter to its default button, so the returnPressed connection can go and both routes share one path. The button's placement uses DluRect like the other controls. The header comment should name the three endings: OK, Enter, and the close box.

The test currently loops over a bool for confirm versus close. I'll widen it to three endings: clicking button "1", pressing Return in the edit box, and closing the dialog. Each case should check that the dialog is hidden and that Text() is "12" after typing "1x2". It should also check that result() is Rejected only for the close box and Accepted for the other two. That check proves Enter really accepts through the default button. SCOPED_TRACE on the ending keeps failures readable.